vellport has no way to find the serial displays that ser2net advertises over mDNS. Users have to already know each host and port before they can map a COM name. We want a `vellport discover` command that lists the advertised displays, each with a map line ready to use. It must map nothing by itself, because the adverts are unauthenticated. The command should take `--seconds`, `--type` and `--json`.

`runVellPort` first scans every argument for `--help`/`-h` and then dispatches through its shared Options parsing. A subcommand with its own flags (`--seconds`, `--type`) would probably be rejected or confused by that shared path. The discovery logic already sits in its own module, with the stack-to-URL translation in `stackUrl` and the advert parsing tested separately. So I route a leading "discover" straight to `vellport::runDiscover` before the help scan. That lets `vellport discover --help` print discover's own help rather than the general usage, which the usage text points users to. I only match the first argument, so "discover" appearing later is not treated as the subcommand. The kUsage entry has to describe the command and state plainly that it maps nothing, because the adverts are unauthenticated.

The skip reasons from `stackUrl` now appear next to each listed advert. I reword them into short parentheticals such as "certauth (ser2net's own login before the data)", without the repeated "is not supported". The expected strings in the answer tests change to match. Tests should pin down that `discover --help` reaches the subcommand and that a leading non-discover argument still follows the old path.